The streamed-music tests and the music-stream junk tests each build the list of the project's three battle tracks (battle_001.mp3 to battle_003.mp3 under sounds_01) by hand. The same loop over file names and resource path is copied in two test files. If the tracks change or are renamed, both copies have to be kept in step. There should be one shared place in the test support code that supplies these tracks, given the resource folder. Every test that needs real project music should draw from it, and what the tests do should stay the same.

Today the streamed-music test file has a local helper, ProjectTracks, in its anonymous namespace. It reads the three battle tracks from OLV_SOURCE_RES "/sounds_01/" through test_support::ReadFileBytes and returns them whole. The MusicStreamJunkTest fixture in another test file does the same in its SetUp with an inline loop over the same three names. The duplication is the whole problem: two lists of the same file names, two copies of the same way of joining the path. Neither states what happens when a file is missing beyond whatever ReadFileBytes does.

I'll move this into test_support beside Mp3FramesLasting and Mp3FramesSeconds, since those are what consume the tracks. The function will be named ProjectMusic. It takes the resource folder as a std::string parameter rather than using the OLV_SOURCE_RES macro. The support library may not be built with that macro, and passing it in keeps the helper usable from any test target that has it. The implementation file needs to include tests/support/files.h for ReadFileBytes, and the header gets the declaration with a comment. The comment says a track that cannot be read is empty. That matches ReadFileBytes probably returning an empty string on failure, but I should confirm it before writing the comment.

I'll also tidy the call sites a little. In LargestTrack, the old code called ProjectTracks() on every pass of the outer loop. That re-read all three files each time while filling up to 32 MiB, 32 << 20 bytes. I'll read the tracks once into a local vector before the loop. The output is unchanged: the same tracks, appended in the same order, until the next one would push the size over the limit.

The other callers change one for one. These are LoadsLoopsAndSoundsAtAnyLength for the non-layer1 cases, JunkInMidStreamIsStreamedAndSounds, and HookAttachAndDetachHoldWhileTheMixerRuns, plus the junk fixture's SetUp. One edge case is worth a thought. If a track is missing, the tests would now get an empty string in the vector, just as they did before, because the reading path is the same call. So behaviour on a broken checkout doesn't move. Mp3FramesLasting would presumably fail or fall short, as it would have before.

No new test is strictly needed, since this is a refactor of test support. The existing streamed-music and junk tests passing unchanged is the check that the same bytes arrive. If I want to pin the helper down, a small test could assert three non-empty tracks from OLV_SOURCE_RES and that Mp3FramesSeconds of each is positive. I'd also grep for any other copies of the battle_00x list in the test tree so this stays the single source.